When a template is copied into a new label window, its title bar often keeps showing the old icon for a while, even though the window's icon has been changed to the print icon. The title bar should show the correct icon as soon as the window appears. The same should hold for an opened template, which should show its template icon.

Today VorlageKopieren calls NeuesSchild, which makes a fresh window visible straight away. The caller then fills the window and changes its icon. A window that is resized while shown keeps drawing its title bar as it was at that moment for a while, so the stale icon stays on screen even though windowIcon() already returns the print icon. Checking windowIcon() alone would miss this, because the bug is in what gets painted. I give NeuesSchild a zeigen parameter, defaulting to true so that other callers keep their behaviour, and VorlageKopieren passes false. The window then stays hidden until it is filled and the caller shows it. That caller's show step still needs a look. A reused slot is not affected, since it is only made visible when it is new.

To test what is actually drawn, I add a titelleisteZeigt helper. It grabs the widget and searches the top rows for every opaque pixel of the 16-pixel icon. In the transfer test, a generated label must show "druck" and not "pen04", and windowIcon() must match too. The test for opening a template checks that the "vorlage" icon is drawn.